When the logger download cannot write its log (the log path is a folder, the disk is full, or the final flush fails), the download carries on. It lists every set and reports "Download complete." Selecting one of those sets later reads from a log that does not hold it. The logger's memory is read only once, so the data is silently lost. I want the download to stop as soon as the log cannot take a line, and to list only sets that really are in the log. The user should see "Download incomplete" together with the reason and the log's path.

Right now `receive` calls `grid.DATA_SET1()` and ignores whether the log opened. The comment there even accepts that each write then fails and is skipped. On a set header it lists the set with `listSet` first and only then calls `plat::PrintLine`, again without checking the result. Readings are written the same way. So with a folder in the way of the log path, the stream still runs to the end record and returns `Outcome::Complete`. `mode1_receive` then shows the complete message. Nothing ever tells the user that the sets in the list cannot be loaded.

The root problem is that write failures are discarded at every step: open, each line, and the flush at close. Because the logger is read only once, "keep going and warn at the end" is not good enough. The list would still offer sets the log never got. So I'll add a fourth ending, `LogFailed`, next to `Complete`, `Failed` and `Quiet`. `receive` returns it as soon as `DATA_SET1` fails or any line cannot be printed. I'll pass `&grid.log_error` to `PrintLine` so the reason is kept. On a set header I'll write the line before listing the set, so a set whose header never reached the log is never listed.

Lines that were written are not safe until they are flushed. So in `mode1_receive`, after `closeProgress`, I'll close the log with `plat::FileClose` and an error out-parameter. A failed close turns the outcome into `LogFailed`, but only if it isn't one already. That way the first and more telling reason in `log_error` is not overwritten by the close error. A `Failed` stream whose close also fails becomes `LogFailed`. The user still sees the incomplete text, now with a reason. For `LogFailed` I'll build the message with `files::log_failure_text(kIncompleteId, grid.log_error, grid.log_path)` and show it as OK-only with an exclamation icon. This probably matches how `finishSet` reports an unlogged set. I still need to confirm that `FileClose` behaves well when called on the `Quiet` path before the log was opened, and that the download's later teardown does not close the log a second time.

Clearing `logger_rec_count` now happens before the open check, so the counts start at zero even when the download stops early. This needs the write_messages header here. It also relies on `PrintLine` and `FileClose` accepting a `WriteError` pointer, which probably comes from the platform side.

The tests should pin down two things. First, with a folder at the log path, exactly one box appears: "Download incomplete." followed by the not-a-regular-file explanation and the path, with the exclamation style. The list stays empty, nothing is selected, the grid keeps its two rows, and the folder is left as it was. Second, with a sync error injected, the sets that were written are still listed and none is selected. The message is then "Download incomplete." with "Cannot write:" and the log path, not "Download complete."